In the narrow layout of the stock list tab, the price column can end up off the right edge of the grid. The remaining columns are spread across the whole grid width, and then the price and OEM columns get their fixed widths on top of that. The narrow layout should fit within the grid so the price cell always stays visible.

Today StokListesiDuzenle calls KolonlariDagit over the full cxGrid1 width for both layouts. In the narrow case it then forces the OEM1–OEM3 columns to 80 and fiyatBilgisi to 150. Those fixed widths come on top of a distribution that already used the whole width. The total overflows, and the price column, which sits toward the end, is scrolled out of view. I could shrink the weighted columns afterward, but the cleaner fix is to subtract the fixed widths first. The grid's kolonlariDagit should take a list of column names to leave out of the weighted share. I set the price column and the visible OEM columns first, then distribute cxGrid1->width() minus their total over the rest.

A hidden OEM column must not be subtracted. Otherwise the space given to the weighted columns shrinks for no reason. So only columns where isColumnVisible holds are counted in sabitGenislik and added to the exclusion list. Their width is still set to 80 either way. The wide layout keeps the old call.

The test should show the tab, since visibility checks need it. It should then check that the visible column widths sum to no more than the grid width minus some margin. It should also keep checking the 150 and 80 widths.